Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. The code should match what the formatter produces so that later changes show only real edits and formatting checks pass.

In the test helper ScriptedPrompts, the InputText and SaveFileName overrides have their whole signature on one line, and those lines are longer than the limit the formatter enforces. The same kind of drift is probably elsewhere too: long printf calls, constructor initializer lambdas, include lists where <filesystem> and <unistd.h> sit in the wrong place, and a one-line function body. The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap them. That way the wrapping matches what the tool would emit and the next format check stays quiet.

Here that means breaking each long parameter list after a comma and aligning the continuation under the opening parenthesis. Nothing about behaviour changes. The overrides keep the same signatures, the same Asked records and the same return paths. A test doesn't need to pin anything new. The existing window tests should pass unchanged, and a formatter check in dry-run mode should report no differences.